Loading coefficients from the older tables depends on an equality comparison for the coefficient record that probably does not build with our compiler settings. It also scans each owner's list for every row, which is slow on large tables. Duplicates must still merge exactly as before: one entry per owner, name and value, in first-seen order.

Right now each row with a valid owner key and amount builds a Coefficient and appends it to byOwner[*key] only if the list does not already contain it. That check relies on a defaulted operator== on Coefficient, which probably is not available under the language standard we build with, and which also needs Money itself to be comparable. On top of that, contains is a linear scan, so an owner with many rows costs quadratic time. I will drop the defaulted operator== and track what has been seen in one QSet<QString> kept for the whole read. Its key joins the owner number, the money's units() and the name text, separated by \x1f so that adjacent fields cannot run together. Comparing by units() avoids needing equality on Money, and a set lookup replaces the scan.

Behaviour should not change. Rows missing an owner or an amount are still skipped, and the first occurrence still wins, so the order within each owner stays the same. A name that happens to contain \x1f cannot collide with another key, because the name comes last and the two numbers before it never contain \x1f. I still need to check whether anything else compares Coefficient values. Tests should cover three cases: an identical row in both tables is kept once, the same name with a different value is kept twice, and the same name and value under two owners appears under each owner.